The JSON writer's unit tests only run under the default "C" locale. A process whose locale uses a comma as the decimal separator could change how numbers and strings are encoded, and nothing would catch it. The tests for strings, numbers, and map/record ordering should also run under a comma-decimal locale, so that output which follows the locale is caught.

Right now the Strings, Numbers and MapsSortByteOrderRecordsKeepFieldOrder cases are plain TEST bodies. They run once, under whatever locale the test binary starts with, which is normally "C". In that setting, code that formats through printf-style or stream paths that honour the locale looks correct even when it isn't. The other number-heavy suites (stream target keys, number text, command building) are getting the same treatment with a shared EveryLocale fixture and the BRIMAL_EVERY_LOCALE macro, which instantiates each parameterised test once per locale. For consistency I'll reuse those here rather than switching the locale by hand inside each test. Hand switching would be easy to forget to restore, and it wouldn't show which locale failed in the test name.

The change itself is mechanical. I declare a JsonWriter fixture deriving from EveryLocale, register it with the macro, and turn each TEST into TEST_P. The expectations stay exactly as they are, because the point is that the output must not move with the locale. For example, number text must keep a dot, and map keys must stay sorted in byte order. I still need to check that the fixture name JsonWriter doesn't clash with anything in the brimal namespace.